Sorting the holdings table by name re-reads the table. If stocks are deleted, given shares or added after the table was shown, the sort changes which rows appear. A new stock can turn up and a deleted one can vanish, so the row count and totals no longer match the selection on show. A sort should only reorder the rows that were selected.

Today `readKeys` reads the row id, "Shares Owned" and the text key through `prepareRows`, with the filter applied when one is set. It skips rows whose shares are missing or zero unless `m_allStocks` is set, and builds keys from every row that qualifies now. So on a text key, or a key at or above `Realized`, the set of rows comes from the current table rather than from `m_selected`. Re-applying the filter and the shares check more carefully would not fix this, because any fresh selection drifts from the one on show. Instead I read only rowid and the text, with no filter, and walk the statement alongside `m_selected` in row id order. A row the selection does not hold is passed over. A selected id that is skipped, or that is still left after the last row, goes to `keys.addMissing`. This probably relies on `m_selected` being sorted by ascending row id, which I need to check.

The test should pin three cases at once: one deleted row, one row newly given shares, and one inserted stock. A name sort should keep the deleted row as a blank entry and leave out the other two. A value sort should order the rows exactly as selected.